When a skin is read for the meter to show, a picture that another program still has open (an editor saving it, a sync or virus scanner) is treated like a broken skin. If it is the background or a level picture, the skin fails with an ordinary error, and the caller cannot tell "try again shortly" from "this skin is bad". If it is glass.png or gloss.png, the skin is quietly shown without it. A held picture should instead be reported as held, in the usual fault wording, so the skin can be read again later. A missing or undecodable glass or gloss should still just be left out.

Today ReadPicture calls ReadFileBytesIfExists with full sharing, and any exception it raises becomes a fault of "cannot be read: " plus the message. ReadNeededPictures stops at the first background or level picture with a fault and records its name and fault. LoadDrawableSkinPictures turns that into a plain Exception through PictureFaultText. Glass and gloss are not read this way: they go through LoadPictureFile, which yields nothing when the file cannot be had. So a file another program holds looks exactly like a missing or corrupt one. For the needed pictures that gives the wrong kind of error, and for the overlays it gives a skin drawn without them.

The file reader already waits for a held file and reports it with its own exception type, EFileHeld, once the wait ends. ReadPicture just flattens that into text. I'll keep the text, because SkinPictureFault and the other readers that show no skin should still say "cannot be read: Cannot open file ...". I'll add a Held flag to TPictureRead, set when the caught exception is an EFileHeld, and carry it through TNeededPictures along with Name and Fault. LoadDrawableSkinPictures then checks Held before the generic case and raises EFileHeld with the same PictureFaultText wording, so the message matches SkinPictureFault word for word. The rest of the code probably already catches EFileHeld separately for the start-up retry. I considered catching EFileHeld as its own branch in ReadPicture and rethrowing. That would break SkinPictureFault and LoadSkinPictures, which share ReadNeededPictures and must keep answering with a fault string rather than an exception.

For glass and gloss I won't make LoadPictureFile throw, because other callers rely on it quietly giving nothing. Instead a small ReadOverlay goes through ReadPicture. It throws EFileHeld only when Held is set, and otherwise returns whatever picture there is. A missing file leaves the picture empty with a fault of "is missing" but no Held, and an undecodable one leaves a fault without Held, so both still come out as no overlay, as before. To name the overlay in the message I'll split PictureFaultText into a version taking a name and fault, and keep the TNeededPictures overload forwarding to it.

The caller wants to bound how long a start-up spends waiting. It computes the time left until a deadline and retries, so the wait has to be a parameter. I'll thread heldWaitMilliseconds through ReadPicture, ReadNeededPictures, ReadOverlay and LoadDrawableSkinPictures, defaulting to HeldFileWaitMilliseconds so existing calls keep their behaviour. ReadFileBytesIfExists takes the wait after a size limit, so I pass 0x7FFFFFFF as the limit to reach it. The header comment on LoadDrawableSkinPictures needs to describe the new raise and the optional overlays.

For edge cases, a level picture shared by both channels is read only for the left channel, and the naming rule of own versus shared name has to stay as it is. Held must be copied wherever Fault is moved, at both early returns. The Held check must come before the Name check, or a held file would still surface as a plain Exception.

Tests should hold each file in turn with an unshared handle: back.png, meter_left.png, meter_right.png, a shared meter_all.png, glass.png and gloss.png. Each time LoadDrawableSkinPictures should raise EFileHeld with a message starting with the meter picture "name" cannot be read: Cannot open file "path". For the needed pictures that message should equal SkinPictureFault. For a held glass, SkinPictureFault stays empty and LoadPictureFile gives nothing. A second test should show that an undecodable gloss is left out while the skin still loads, and that an undecodable back.png raises an error that is not EFileHeld.